When a batch render on a terminal is stopped by a signal such as SIGTERM, the progress line on standard error is left open. The shell's prompt then starts right after "charts/s" on the same line. A signal that ends the batch should close that line first, so the prompt starts on a line of its own.

Today EndOnSignalsCleanly starts a detached thread that waits in sigwait. When a signal arrives it calls AbandonTemporaryFiles and then _exit(128 + signal). On a terminal the batch keeps a progress line standing open without a trailing newline, so ending this way leaves the cursor after "charts/s". Only the progress code knows whether stderr is mid-line. I mean to have it report that through a small setter, SetErrorLineOpen, backed by a std::atomic<bool>. The signal thread can read the flag safely without a lock, and relaxed ordering is enough for a single flag. When the flag is set, the thread writes one "\n" with write() on STDERR_FILENO before _exit, and it ignores the result. I use write() instead of stdio because the process is about to _exit. The progress code still needs a look to find where to set and clear the flag. It should be set while the line stands open on a terminal and cleared once the line is finished.

The test has to give the tool a real terminal, so I run it under `script -qfec`. It writes 2000 rows and runs the batch with --jobs 2. It polls for c0020.png, then sends SIGTERM and echoes the exit status. The test should pin down two things: a "biorhythm-render: " line appears, and "charts/s" is followed by an optional "\r" and a newline, then " exit=143".